When an archive's records all fail their code-word check, users have no way to teach the program the code letters it does not know. They can only see errors. The settings window's administrator area needs an entry point for managing code letters, so such archives can be read again.

Right now the admin group box in TFRMustawprog holds a password field and its button in a grid. Nothing there opens code-letter management. Elsewhere, the open-file error message for codes 8 and 9 and the check view's red hint, shown when some records fail and none passes its code word, will point users toward code letters. That means the hint needs a place to lead them. A TFcodeletters dialog probably exists or is coming in shell. I want to add a "Code letters..." button, created through Form::button with the object name BCodeLetters so it is named like the other controls. It goes in row 3, column 1 of the same grid, aligned left.

I run the dialog modally and parent it to window() rather than this. That way it centres over the top-level window and is not clipped by the embedded widget. The include for shell/TFcodeletters.h has to be added. A test should check that the BCodeLetters button exists under the admin box and that clicking it opens the dialog.